From the entity list, the "identification" and "modify identification" actions do nothing useful. Each one shows the screen-not-available notice and drops the user back on the list. Users need these actions to open the real screens. One starts identifying a new entity. The other changes a recorded entity's classification, corporate name and department.

Right now FrmEntid::AbrirIdentificacion and FrmEntid::AbrirModificacion are placeholders. Each calls Pantalla_No_Disponible(6004), which shows message 5005 as a notice, and then calls Volver_A_Lista. The screens behind them now exist. FrmIDen1 is the first step of identifying an entity. It picks the legal form and leads on to FrmIDen2. FrmIDenM edits the identification of an existing entity. So each handler should just open its screen. FrmIDenM exposes a static Mostrar that opens it inside the main window for the entity in the application state, and I assume FrmIDen1 has one too. Using Mostrar, rather than building the widgets in FrmEntid, keeps each form responsible for how it is placed in the MDI window.

I also need to include register/FrmIDen1.h and register/FrmIDenM.h. I should no longer call Volver_A_Lista, because the new screen takes over the view. FrmIDenM reads gsNIF as the bare body the entity list leaves. The list's selection handling probably needs a look to confirm it sets gsNIF, gsFJ and gsDiscriminante before AbrirModificacion runs. A test should check that each action opens the matching screen and no longer shows message 5005.